Opening a replay keeps a decoded copy of every record next to the raw file bytes it already holds, so a long recording takes roughly twice the memory it needs. The reader should hand out the same records, count, rewind and cut-short behaviour while using no more room than the file itself.

Today open() walks the whole file with readEntry, checks each record, and pushes every one before the End record into m_entries. The vector is pure duplication: m_bytes is kept anyway, and open() has already shown that every record up to the End record, or up to the point where the file was cut, parses cleanly. So next() can decode again straight from the bytes. I keep a byte offset instead of an index, and record where the records start (just past the header) and where they stop. On a complete file that stop is the start of the End record, which was never handed out. On a cut file it is the start of the partial record. rewind() goes back to the start offset, and records() needs its own counter now that there is no vector to measure.

refuse() and open() must reset the offsets and the count, so a refused file hands out nothing. A file cut right after its header has equal start and stop offsets, so next() fails at once. Tests should check that next() hands out exactly records() entries, that rewind gives the same sequence again, and that a file cut anywhere never yields more than it holds.